Several enemy and block source files each define their own tuning constants with the same generic names in anonymous namespaces, such as a clip speed, a tile or pixel speed, a burst spread, a touch mask or a category. Compiled separately this works. When these files share one translation unit, as in a combined or unity-style build, the names collide and the build breaks. Each file's constants should have names that are unique to it, so the files can be compiled together. Every value and all gameplay and animation behaviour must stay exactly the same.

In this file, HeadWalker keeps its constants in an anonymous namespace. Two of them have generic names. kClipSpeed (0.25f) is the animation rate for the die, fall and spin segments, for the slow branch of the walk segment, and for the popcorn EffectPlayer. kPixel (0.0625f) scales the walkVel and deathVel config values into baseSpeed and deathSpeed. Other files use the same pattern. Zombie and Snake both define kClipSpeed, kTileSpeed and kBurstSpread. Snake also has kTouchMask and kCategory, and DecayBlock has kClipSpeed, kSoundPriority and kClips.

An anonymous namespace only isolates names per translation unit. If these .cpp files are ever merged into one unit, which is probably what a unity or jumbo build does, every `namespace { ... }` in that unit becomes the same namespace. The second `constexpr float kClipSpeed` is then a redefinition and the build fails. That is the problem to fix, and it comes purely from the names, not the values.

I will give each generic constant a prefix for its owning class. Here that means kHeadWalkerClipSpeed and kHeadWalkerPixel; the other files get the Zombie, Snake and DecayBlock prefixes. I considered three other options. Wrapping each file's constants in a named namespace would also work. Turning the constants into static members of each class would too, but that reaches into headers. Excluding files from the combined build avoids the real issue. A plain rename is the smallest change and reads clearly at each use site. I am only renaming names that actually clash or look likely to. kFastWalkClipSpeed, kDizzyClipSpeed, kSpinWallReach, kFirstPuff and kFadePuffs stay as they are here. In the other files, kCrawlSpeed, kBurstLift and kBurstRise also keep their names. Other files in the project probably still share names, for example kKillY or kHitPoints style constants, and those still need a look.

I have to be careful with the uses. In animStateFactory, the walk case chooses between kFastWalkClipSpeed and the renamed clip speed based on walkSpeed >= fastSpeed. Only the second operand changes, and the comparison must stay the same. The popcorn effect's speed argument also moves to the new name. No value may change. HeadWalker's pixel scale and Zombie's and Snake's tile speed are all 0.0625f, but they remain separate names, which is fine. Merging them into a shared constant would be a separate decision and beyond this change. Any use I miss will show up as an unknown-identifier compile error, so the compiler catches it rather than it failing quietly at runtime.

For verification, the key check is that HeadWalker, Zombie, Snake and DecayBlock compile together in one translation unit with no redefinition errors. Behaviour should be identical. A test could confirm that baseSpeed and deathSpeed still equal the config values times 0.0625, and that the die, fall and walk segments still run at 0.25 while the fast walk runs at 0.5. The normal per-file build must also keep working.